When the expected number of players counted at the root lies past the last paid place, only the lower tail of the count is paid. That tail sits far below the largest coefficients, so the prize sums there lose accuracy or underflow. They should stay accurate in this case, as they already are elsewhere.

Today PrizeSums builds prefix sums of b and of a·b into Mean and Variance over the players, then multiplies the factors a + b z up the tree. When Mean at the root exceeds Paid − 1 and Paid is below the player count, the paid coefficients are the small tail, and those terms drop toward underflow relative to the peak. The fix is an exponential tilt: each factor is replaced by (a + λ b z)/(a + λ b), with λ < 1. Coefficient m then scales by λ^m over the product of the a + λ b values. Any λ gives the same sums exactly, so it can be undone. I pick λ so that the tilted mean falls just at or under Paid − 1. I search on ln λ with Newton steps, since the derivative of the mean there is the variance. The search is bracketed between −745 and 0 and falls back to bisection. It gives up after a fixed number of steps.

This needs new members in the header: TiltedA, TiltedB, and LogFactor for ln(a + λ b), plus LogLambda and LogTotal to undo the scaling. PrizeSums is split into Moments, PastPaid and Tilt. Prepare has to size the new vectors, and Doubles rises to 5·(players+1). A test should compare sums in a strongly over-paid case against direct computation, and also check the boundary where Paid equals the player count.